The option string in the settings is a plain 40-character string, and every caller reaches into it by raw position. The callers include the print configuration dialog, projection settings and tests. Some use `Option(27)`, some `mid(25, 1)`, and some `mid(16, 2)` for the projection text size. Nothing says what a position means, the same magic numbers are repeated across files, and an off-by-one slip goes unnoticed. The string should be handled through named options for each flag and number. The file format, the default string and the load/save behaviour must stay exactly as they are.

Today `Settings` holds `OptionString` as a `QString`. `SetDefaults` assigns the literal "ONNNNOOO202500002400OOAO1O00". `Load` reads it as the first of eight lines and pads it to 40. `Save` writes it back. Four helpers interpret it: `Option`, `SetOption`, `OptionNumber` and `SetOptionNumber`. They are 1-based, treat 'O' as on, and use `NumberText` to read or write two digits. Other code partly bypasses them: projection uses `mid(25, 1)` for mosaic and `mid(16, 2)` for text size, though it calls `Option(27)` for 3D. The meaning of each position is scattered everywhere.

I'm moving the option string into its own value type, `PrintOptions`, which owns the default text and the positional logic. It exposes named accessors (Tempo, Mosaic, Text3D, ProjectionTextSize and so on) plus generic `IsSet`/`Set` keyed by a flag enum. `Settings` then stops knowing about positions. `SetDefaults` uses a default-constructed `PrintOptions`. `Load` reads into a temporary `QString`, because the target array needs `QString*`, and then wraps the padded result. `Save` writes `Text()`. The four helpers go away, and so does the `NumberText` include here. I'm leaving `SetCharAt` and the update-option helpers in place because `UpdateOption` still relies on them. I prefer a type over simply adding named getters to `Settings`: the print dialog and projection code can then take a `PrintOptions&` directly, and `PrintConfiguration` flags can carry an option enum instead of a position.

Callers need updating. The dialog's Load/Store switches to `IsSet`/`Set`, and the projection code uses `Stored(Flag::Mosaic)`, `Text3D()` and `ProjectionTextSize()`. Tests comparing `OptionString` need `.Text()`. Tests should pin down a few exact behaviours. Each named flag must read and write its exact position and produce the exact resulting string. Lower-case 'o' must not count as set. The default 3D slot holds the digit '0', which reads as not set. Setting a flag beyond the end of a short or empty string must pad with blanks up to that place. Loaded strings must still be padded to 40.